The pair and triple counts each carry their own copy of the loop that turns a draw into its distinct, in-range winning numbers. Any fix to one copy can miss the other. Both counts should share a single definition of which numbers of a draw they combine, with results unchanged.

In CountTriples, each entry's numbers are walked in slot order. The walk stops at the first 0, skips any value that fails isGameNumber against n, skips any value already collected, and fills a fixed array up to a count k. The array is then sorted before the nested loops build triples. CountPairs has the same loop, character for character, with no sort. The two copies could drift apart, for example if one changed how zero-termination or duplicates are handled. I want one inline helper next to isGameNumber in the shared header. It returns the values array and the count as a small struct, so both callers get identical input.

The triple code sorts in place, so I bind a non-const reference to the returned values and keep the sort and the loops as they are. The pair code can take the result as const. The header then needs algorithm and array. A test should pin duplicates, out-of-range values, and an early 0 for both counts.